At every start the Mac heap setup writes four lines to standard error: physical memory, user memory, process free memory and heap size, each in MiB. Players see this noise, and tests have to capture and throw away standard error around every heap initialisation. Initialisation should be silent. The figures should still be available on request as ordinary console lines at a developer level (1), which reach console listeners but stay off standard error under the default print threshold. This matches how other engine notes, such as the list of open localisations, are meant to be reported.

Right now `MacHeap::Initialize(figures)` prints its four figure lines straight to standard error. The existing test `StartLinesGiveEachFigureInMiB` relies on that: it captures stderr around `Initialize` and compares the exact text, for example "MacHeap - Physical memory is 2048.000000MB." The other tests and the fixture's `TearDown` wrap `Initialize` in `CaptureStderr`/`GetCapturedStderr` only to swallow this output. The console has a print threshold for this purpose, 0 meaning what a player needs, but the heap figures bypass it.

Making `Initialize` call `ConsoleBase::Log(1)` is not enough. Heap initialisation probably runs very early, possibly before `ConsoleBase::pgCon` exists, and nothing guarantees a console at that point. So I'm splitting the work. `Initialize` computes the budget and says nothing. A separate `MacHeap::LogFigures()` writes the same four lines through the console at level 1, and start-up code can call it once the console is up. Level 1 sits above the default threshold of 0, so the lines still reach listeners and the text buffer but do not print unless someone raises the threshold. That is what the new `SetDefaultPrintThreshold` on `ConsoleBase` is for, because it affects consoles made after it is called, the engine's included. `WriteOpenLocalizations` moves from level 0 to level 1 under the same policy.

There are some edge cases. `LogFigures` should probably do nothing harmful if `pgCon` is null; I'll check how `ConsoleBase::Log` behaves then. The figures it reports must be the ones the last `Initialize` stored, including injected `MemoryFigures`, so they have to be kept after initialisation and not only printed on the spot. The number format stays as it is: MiB with six decimals, and 100 MiB plus 512 KiB comes out as 100.500000. I also need to find where the startup path should call `LogFigures` after the console is created, so the notes stay in the console history.

The test has to establish three things. First, `Initialize` with injected figures writes nothing to stderr. Second, `LogFigures` writes nothing to stderr under a console built with the default threshold, which is 0 unless changed. Third, it sends exactly four lines, each at level 1, with the expected text. To observe the lines I'll temporarily set `ConsoleBase::pgCon` to a local `ConsoleBase`, attach a `FunctionBase` recorder through `AddCallback`, and have it read each `TextBuffer::Line`'s `mLevel` and `Text()`. Afterwards I remove the callback and restore the saved `pgCon` so later tests see the real console. The test is renamed to say the lines are produced on request at level one.

Once `Initialize` is quiet, the stderr capture in `TearDown` and in `BudgetFromInjectedFigures` serves no purpose, so I'm removing it. `TearDown` becomes a plain `MacHeap::Initialize()`, which restores the machine's own budget.